In real time, the audio thread sometimes wakes the reverb's updater in the same block where a convolution engine's stage boundaries all line up and every engine worker is woken too. That one block then pays for all the wake-ups at once and is the one most likely to run late. The reverb should be able to see such a block coming for a given chunk length and push its own wake-up to another block. The header's threading notes and its settle-time description also need to state correctly which stages run on worker threads and which run inline.

Right now the header says every stage whose block N is larger than the internal block B runs its FFT work on its own worker thread. The stage code is moving to a different rule: a stage also runs inline when its block is no longer than ConvolutionEngineFftStage::longestInlineBlock, which is 256. For such a short block the job costs less than waking a thread. Workers also stop fixing their own nice level. They get a rank relative to the shortest threaded stage and follow the audio thread's scheduling. So the class comment has to say "N > B and N > 256" and explain why the others stay inline. The getIrSetSettleSamples comment also speaks of "threaded" stages, which is now wrong. The bound comes from the longest active delayed stage, and for an inline one that is only an upper bound. Without such a stage, the bound is the direct stage's taps or the internal block.

The owner needs to know, before it processes a chunk, whether that chunk is the crowded one. The stage blocks are powers of two, listed in order of length, and each shorter block divides the longest. Because of that, when the longest active threaded stage finishes a block, every shorter threaded stage finishes one at the same sample. That means one check on the longest active threaded stage is enough: is its samplesToBlockEnd() at most numSamples? I'm adding wakesEveryWorkerWithin(numSamples) as a const audio-thread query and listing it with process in the threading notes. It returns false when the engine is not prepared, has no IR, or has no active threaded stage. I'm not enumerating every boundary, because this check is simpler and exact under the divisibility property. I will still check that fftStages really is ordered by block length, since the loop depends on that.

On the reverb side, wakeUpdaterIfNeeded now takes the chunk length. It asks the active slot's engine whether that chunk is crowded. It asks the idle slot's engine only while a change is being processed, meaning neither none nor awaitingFeed, because otherwise the updater may own that engine. A crowded block defers the wake-up for one block only, and wakeDeferred prevents a second deferral. Offline mode never defers, so renders stay reproducible. prepare has to reset wakeDeferred along with the other flags.

Tests should pin several things down. The query is true exactly when the chunk reaches the longest threaded stage's block end, including a chunk that ends exactly on it. It is false with no IR or with only inline stages. The new scheduling tests check that workers follow the audio thread's FIFO priority or nice level and are ordered by rank. A reverb test should show that the updater wake-up moves by at most one block in real time and never moves offline.